The console's settings import and export code, like several neighbouring source files, is not laid out the way the project's formatter would lay it out. Some calls run past the line limit, continuation lines are aligned inconsistently, and there is a stray blank line between functions. Other files have include lists out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour, messages or dialog choices.

In exportSettings and importSettings, the dialogs.Message calls pass a translated Italian string, sometimes joined with a file path, a newline and a reason or an ignored list, plus Buttons and sometimes a Default. Their arguments are hand-aligned under the opening parenthesis. Several of these lines overflow the column limit, and a second blank line sits before importTeam. Nothing is wrong at runtime. The issue is only that the code is not in the canonical form the formatter produces, so any later edit to these files would bring unrelated whitespace churn into the diff.

My plan is to apply the formatter's result and not hand-edit. Where the first argument does not fit, the arguments break onto the next line with a four-space indent after dialogs.Message(. For the longer ignored-settings message, only the QStringLiteral is wrapped and the original alignment is kept, because that is what fits. The extra blank line goes. The same pass touches other files. It sorts include lists alphabetically and rewraps SaveDialog calls, a constructor signature, array initialisers and conditions. I would not touch the text itself. The Italian strings have to stay byte-for-byte, including the space before the colon, because Translate probably looks them up by exact text, and a change there could silently break translations.

There is no logic to test. I still want to confirm the build is clean and run the existing tests to check nothing shifted. I should also make sure the include reordering does not change semantics, since a header might rely on an earlier include. A test worth keeping is one that checks the export refusal message and the import-failure message are unchanged, so the translation keys stay the same.